Renaming and looking up components by name is slow on big reports, because every lookup and every indexed name builds a lower-case copy of the name. Make case-insensitive name lookup cheaper while keeping the same behaviour, including when a report tree is copied for a run.

Today the owned-name index is a pair of unordered_maps keyed by lower-case strings, and its layout sits in the header. CopyTree in TReportRun reaches straight into it. It assigns m_name, calls IndexName on the owner when there is one, and builds m_index itself with a reserve sized from m_ownedCount. I am replacing that index with one that ignores case through a hash kept on each component in m_nameHash, and I am moving the TOwnedIndex definition into the .cpp. CopyTree can then no longer make_unique the struct or touch Names, so it has to go through members of TComponent. I add CopyNameFrom to take the name and index it in the owner, and ReserveIndex to make room up front.

CopyNameFrom should probably reuse the source's hash rather than hash the name again, since the source names are already valid and unique. It must keep the old guard for a copy with no owner, which is the tree root. ReserveIndex stays under the same m_ownedCount > 0 condition. Tests should check a few things on a copied tree. Names there should be found whatever their case. A clash that differs only in case should still be refused. MakeUniqueName should go on numbering from the same hints, and copying a root with no owner should work.